On small screens the map is scaled down but the interface's edge panels are not. Signs and medals of nodes in the top or bottom row can end up hidden behind the bottom bands, the medals' plate, the top bands or the greeting plate. They should move just clear of those panels.

Today the interface computes the shapes of its edge pieces inline. BuildFrame works out the greeting plate's width and position itself. Layout places the medals panel from `(w - kMedalsWidth) / 2 - 4` and `h - MapMedalsPanel::kHeight`, and builds the plate frame around it with hard-coded margins. Because these rectangles exist only inside drawing code, the map has no way to ask what covers the screen's edges. So a node's sign or medal near the top or bottom can sit under a panel on a small screen, where the map shrinks and the panels keep their size.

I'll expose one static function that, given w and h, fills six rectangles. The first three are the bottom ones: the awards band with its stud, the medals plate, and the regime band with its stud. The other three are at the top: the back and options bands with their studs, and the greeting plate. I'll keep the bottom/top split as a count, so the map knows which way to push a label. BuildFrame and Layout will then draw from those same rectangles instead of repeating the arithmetic, so the drawn panels and what the map avoids can't drift apart. The medals panel's position becomes plate.left + 10 and plate.top + 8, which is the same spot as before.

The map calls this function from FitScreen. Any label that overlaps a panel horizontally and comes within 2 pixels of it vertically gets shifted in map units, rounded up, with 2 pixels to spare. Shifts reset to zero on every fit.

Tests should pin down that Layout's medals position is unchanged, and that the greeting plate keeps its minimum width on narrow screens.